The level-file tests compare against bare numbers such as 3770, 2670, 377, 17 and 128. A reader has to know the file layout to see that these are set sizes, a level's byte length, and the exit cell codes before and after loading. If the layout or cell codes change, these numbers can drift apart from the real format. Also, the pattern-set loop packs three values into one vector comparison, so a failure does not say which stored value broke. The tests should state their intent in the format's own terms and report failures per case.

The pattern-set check in LoadingRaisesPatternSetsConvertsExitsAndDerivesOldFloors loops over stored values 0, 2, 3 and 40. For each, it builds an old-form level whose first two cells are 17 and 5, decodes it, and compares one vector holding the pattern set and both cells against another built inline. The rule that values below 3 are raised sits in a ternary inside that expected vector. The exit conversion appears only as the literal 128. Later, the same test pokes 17 into byte 10 + 377 of the upgraded file and expects 128 again. Size checks assert 3770 for an encoded set and 2670 for an old-form set.

None of these numbers explains itself. 377 is the length of one level record, 17 is the stored exit cell and 128 is what it becomes on the floor. The two sizes are the new and old set lengths. The format code probably already has, or should have, named values for these. I will use kLevelSetBytes, kOldLevelSetBytes, kLevelBytes, kCellExit and kCellExitOnFloor, and first check whether they already exist in the level-format header. If they don't, they go there with exactly the current values, so the tests still check the same bytes. Writing the poke offset as kLevelBytes + 10 makes it read as "offset 10 inside the second level". The `377 * 3` offsets in BytesOfEveryField can stay as they are for now. This pass is about the sizes and cell codes.

For the loop, I prefer a small table of stored and loaded pairs over keeping the ternary. With the ternary, the test just repeats the code's own rule, so a wrong threshold in both places would go unnoticed. Listing {0,3}, {2,3}, {3,3}, {40,40} shows the boundary directly. 2 is raised, 3 is left alone, and a high value passes through unchanged. A short comment notes that sets below 3 are raised. I then split the single vector comparison into three EXPECT_EQs. The pattern-set check streams `int{r.stored}` so the failure names the case. I widen it to int so the uint8_t doesn't print as a character.

The edge cases the test should still pin are the boundary at 3 and exit conversion in both paths. One path is the first load of an old-form file. The other is a re-decode of the upgraded file after a stored exit is written into the second level. That second check confirms conversion happens per level and not only for level 0. Cell 1 must stay 5, to show that only the exit code gets rewritten. The size assertions stay as ASSERTs, because the byte-offset checks after them index into the buffer.

Besides the test file, the only other place that may need to change is wherever the constants end up being defined. The encoder and decoder would ideally use the same names, so the tests and the format share one definition. That needs a look in the format source rather than being assumed.